The simulated cloud's account checks are scattered: the backend decides for itself whether access keys are valid and what to answer when a connected account vanishes, with its own wording. The simulator should give AWS's answers for credentials, gone accounts, STS role assumption and IAM-denied actions in one place, so every request path refuses the same way AWS would.

Today SimBackend::Connect finds the account by access key, compares the secret itself, and writes the AuthFailure and SignatureDoesNotMatch texts inline. ReadAccountField writes its own "AuthFailure: account … no longer exists", which is not what AWS says. Nothing in the simulator models STS AssumeRole or IAM denials, so the cloud cannot express them. I'll declare Authenticate and ConnectedAccount next to the zone checks in cloudsim, returning the account or null with AWS's text. The backend then becomes a thin caller, and the same logic can serve other request paths rather than being copied into each. I'll add InvalidClientToken for a gone account's credentials, which ConnectedAccount probably reports, and MissingParameter for requests missing a field.

AssumeRole gives a session of the role's account valid for an hour. Expired sessions are dropped on each call so the state does not grow with every job. ActionDenied matches an account's deniedActions without regard to case, and a trailing "*" acts as a prefix, as in "ebs:*". Tests should pin down four things. An unknown access key and a wrong secret each get their own text. A removed account is refused after connecting. Expired sessions disappear. Wildcard and case-insensitive rules deny while unrelated actions pass. Backend call sites that still inline these texts need a look.